The symmetric positive-definite factor-and-estimate path is slow at small matrix orders when built with GCC. The auto-vectorized code loads entries that scalar stores have just written, and those loads stall. Small systems are common, so they should factor at scalar speed. Results must stay bit-for-bit identical, and larger orders and other compilers should see no change.

Today factorAndEstimateAnyOrder switches on n, with specialised calls to factorAndEstimate for orders 2 through 6 and a generic call for everything else. The whole function is compiled with GCC's default vectorization. At small n, the tree and SLP vectorizers emit unaligned paired loads over entries that scalar stores have just written. The store forward fails, and each load waits for the stores to drain. The cost is the machine code, not the arithmetic, so fixing it should leave the bits alone.

I will move the existing switch into its own function, factorAndEstimateSmall, and disable tree-vectorize and tree-slp-vectorize on it through a GCC optimize attribute. Clang and other compilers get an empty macro. factorAndEstimateAnyOrder then sends n up to a threshold of 16 to the scalar body and larger n to the plain vectorized call. A per-function attribute keeps vectorization where it helps; a file-wide flag would not. Because factorAndEstimate is SOLVER_INLINE, it is probably inlined into each caller and picks up that caller's flags. Order 16 is exactly the boundary and still goes scalar. A test should check that results are bitwise identical on both sides of the threshold. It should also check the reciprocal condition estimate, including around CHOLESKY_LAPACK_ORDER.